Today the main window reads a coaster's data file and writes it back, but the button that builds the game's OVL pair does nothing useful, because nothing is behind it. A user cannot go from a QBV coaster data file to the pair of .common.ovl and .unique.ovl files the game needs, and the install button never comes on. The build step should be wired into the application. It should leave the finished pair next to the data file, clean up its scratch space, and enable installing. There should also be an end-to-end test through the real windows.

In the application wiring, `Anwendung::Verdrahten` connects `form1.Bahn.Lesen` and `form1.Bahn.Schreiben` to the coaster read and write routines, which share the `coaster::BahnDaten` region owned by `Datenbereiche`. `form1.Bahn.Erstellen` gets no assignment, so clicking `BahnOVLsErstellenButton` has no real work behind it. The build routine in the ovl subsystem needs a workspace that persists between calls. I plan to add an `ovl::OvlArbeitsbereich` to `Datenbereiche` next to `Bahn`, and to bind `Erstellen` to `ovl::BahnOVLsErstellenAuslagerung(form1, bahn, arbeitsbereich)`. That follows the same pattern as the lambdas already there.

I keep the workspace in the application's region struct rather than creating it inside the lambda. That is the existing rule: the main record's regions are owned by the subsystems above the shell. A local workspace would also lose any state the build keeps between steps. The bank of structure-only readers for Schienen and the others stays as it is.

The end-to-end test goes in the AnwendungTest file, which already checks that each window opens from its button. It writes a normal options file and builds a data file. That data file is the header fixture `coaster/QBV_BahnDaten_NurKopf.txt`, read in binary from `VELMONTARIS_FIXTURES`, with `BahnIcon QBV` and `TrackTyp Track1` appended using CRLF endings. The test asserts the options parse with `OptionenFehlerhaft` equal to 0. It forbids message boxes so that any unexpected dialog shows up.

The test then drives the real buttons. Reading enables `BahnOVLsErstellenButton` and leaves `QBVSchienenDatenLesenButton` off. Writing asks to replace the existing file; the script answers yes, and the write button turns off. Building turns its own button off and `BahnOVLsInstallierenButton` on. On disk, `QBV_Strasse.common.ovl` and `QBV_Strasse.unique.ovl` must exist under `daten/QBV_Strasse`, and no `Temp` directory may remain in the start folder. Finally the UI script must be fully consumed. The test needs `<fstream>` and `<iterator>` for the fixture reader, and an empty fixture fails early with an assert so a wrong path isn't mistaken for a build failure.